The key decoder mishandles long or malformed escape sequences. An overlong number wraps when read into an int and turns into a real key; for example, 4294967298 becomes 2, which is Ins. Sequences with too many parameters still decode as keys. An endless parameter run is buffered without limit. Such sequences should be swallowed whole, in bounded memory, while leading zeros still decode normally.

Right now the decoder appends every CSI parameter and intermediate byte, save a '$' after parameters, and every SS3 parameter byte to the params string in KeyDecoderState. CsiFinal then takes the first number through FirstParam, which uses std::atoi. That makes memory grow with the sequence length, and atoi on a huge number can overflow. So "\x1b[4294967298~" can come out as Ins instead of nothing. Nothing limits the parameter count either, so "\x1b[1;1;1;1;5A" still decodes as Up. I plan to parse the parameters as the bytes arrive and drop the string. I'll keep only the first number, saturated at a cap no key reaches, plus a count of separators. A private marker or too many separators marks the sequence unknown.

Expire and Escape check params for emptiness and clear it, so they need to use a hasParams flag and Reset instead, keeping escTwice. The tests should cover overlong values, the point where a sequence has one separator too many, and leading zeros still giving Del. They should also check that a 100000-digit run ends at its final byte and the next key still comes through.